The AVR simulation harness has the JTAG pins in the wrong places. It assumes TCK, TMS, TDI and TDO sit on PB0 to PB3. The firmware actually uses TMS on PB0, TDI on PB3, TDO on PB4 and TCK on PB5. Because of this, the TDO feed and the clock notifications go to the wrong pins, and the VCD trace labels the wrong signals.

The harness should match the real wiring. It should also report, after the run, how much stack the firmware used, next to the cycle count. That way memory headroom can be checked along with speed.

Right now the pin enum puts TCK, TMS, TDI and TDO at 0 through 3. The VCD setup loops from TCK_PIN to TDO_PIN and indexes a names array by pin number. That loop only works while the four pins are contiguous and ordered the same way as the names. The firmware's pins are now TMS=0, TDI=3, TDO=4 and TCK=5. The fix has to do more than renumber the enum. The loop would then cover pins 5 up to 4 and add nothing, and even with sane bounds it would index names past its end. So I am dropping the loop and the names array and adding the four signals one by one, each with its own label. feed.pin and the on_tck registration already go through the enum, so they pick up the new values without further edits.

For stack usage I want a high-water mark, not a reading at the end. After the VCD setup and before the first TDO drive, I fill every data byte from ioend+1 to ramend with a known pattern, 0xA5. After the run I scan down from ramend until I meet untouched pattern. The catch is that a frame may reserve bytes it never writes, and a live byte might happen to equal 0xA5. So a single pattern byte can't mark the bottom. I stop only after a run of 64 consecutive pattern bytes, and any non-pattern byte resets the count. I loop while address > ioend and run < 64.

There are two exits. When the loop stops on a 64-byte run, address sits one below the lowest byte of that run. In that case ramend − address − run equals the number of bytes above the run, which is the stack depth. If the scan instead reaches ioend, the subtraction is still clean. The result is the number of bytes above any pattern run left at the bottom of RAM. When nothing at all was written, the scan stops on the first 64-byte run below ramend and reports zero, so the unsigned expression does not underflow. Reaching ioend only happens if the stack clobbers nearly all of RAM, so I'm accepting the edge for now. Globals in low RAM are a separate case. They sit far below the stack and are probably separated from it by a long pattern run, so they shouldn't inflate the figure.

Output grows from a single "cycles" line to "cycles N" plus "stack M". Anything that parses the harness output probably needs a look. The exit-status logic stays the same. A test should run a known firmware and check three things: the TCK, TMS, TDI and TDO traces in the VCD line up with the firmware's activity on PB5, PB0, PB3 and PB4; the TDO feed is sampled correctly; and the reported stack is a plausible non-zero value well below the RAM size.